The firmware download benchmark compares the Firmware Downloader window against a plain write() loop, but it only times each run from the click (or from before the first write) until the printer has every byte. The window's number therefore includes the image conversion, the plain loop's number includes none of that, and the throughput ratio against the 0.95 bar mixes setup cost with transfer speed. I want the report to also show the pure transfer time, from the printer's first received byte to its last, for both paths. I also want the same for the core sender run without the window, so a shortfall can be attributed.

Right now `Setup::Window()` records `Received()` plus 8 plus the image size as a target, clicks Browse, starts the clock, clicks DownLoad and waits on `printer.WaitForReceived(target, ...)`. The `plain` lambda in `main` does the same around its header, command and piece writes. Each returns a single millisecond figure, and the final ratio is `p / w`. For the window that figure covers the hex-to-binary conversion. That is why the printed line says "conversion included". It doesn't tell me whether the sender itself keeps up with raw `write()`.

I want both the current from-the-start figure and the first-to-last-byte figure, produced the same way for every path. So I'll put the timing in one helper on `Setup`, `Timed(send, total)`. It notes `Received()` before the run, starts a watcher thread that waits until `before + 1` bytes have arrived and stamps that moment, records the start, runs `send`, waits for `before + total`, stamps the end, and joins the watcher. It returns the pair (end − start, end − first). The watcher thread is the simplest way to catch the first byte without changing the virtual printer. The alternative is polling `Received()` in a loop inside `send`, but that can't be done inside the window's click. `Window()` and `plain` then both return pairs built through `Timed`. The plain loop's `open` sits outside `send`, as today, and so does the check of its result.

I also want a third row: the core sender alone, `qm::DownloadFirmware(s.port, imageBytes, checksum, {})`, with the checksum computed once via `qm::ImageChecksum`. Measured first to last byte, it lets me separate what the window adds from what the sender costs. I only record its transfer time, because from-the-call would just repeat the window minus the conversion. The round loop keeps alternating order to spread warm-up and cache effects, now window/core/plain on even rounds and reversed on odd ones. Each run still goes through `s.Exact(image)`. The paced section also switches to the pair and collects a transfer vector alongside.

On edge cases: `first` is written by the watcher and read only after `join()`, so no extra synchronization is needed. If the printer never receives a byte, both waits hit their two-minute bound, and `first` stays at its default time point, giving a nonsense transfer number. That is the same failure mode as the current total timeout, and `Exact` will flag it anyway. The watcher must start before `send` runs so it can't miss the first byte.

While here, `Exact` compared with `std::equal` over two ranges. I'll make it build a `std::string` from `d.firmware` and compare with `==` against the image. That reads more plainly and gives the same result for unequal lengths. New includes are needed for `<functional>`, `<thread>` and `<utility>`.

The output becomes a two-column table: from the click, and first to last byte. It has the core sender on its own row, and the ratio line reports both `p / w` and `pt / wt` against the 0.95 bar. To check it, the byte-exact checks must still pass in every run. The transfer times should come out at or below the totals. The first-to-last ratio should be the one that isolates sender throughput.